Today the grid panels of the multi-dimension and combination windows have to include the detail dialog's header and hold a reference to the dialog just to implement the detail-target interface and open it. The grid and the dialog should be decoupled, so that a panel no longer depends on the dialog class and the dialog is no longer involved in building a panel.

Right now the PartDetailTarget interface lives in the dialog's header. It covers detailTargetShowing, detailUnit and writeDetail. PartGridPanel therefore includes PartDetailDialog.h, takes a PartDetailDialog& in its constructor, and registers itself with query.addTarget(this). In openDetail it calls m_query.openFor directly. The dialog also exposes popup(), which returns its MultiRowPopup. The panel only needs the interface, so this coupling runs the wrong way.

I will move PartDetailTarget into its own header, which both the dialog and the panel include. The panel loses its dialog reference and instead emits a detailRequested(type, detail) signal. It is already a QObject, so a signal is the natural choice, rather than a callback or a new forwarding interface. The popup() accessor goes too. Whatever builds the windows now has to register each panel with addTarget itself and connect detailRequested to openFor. Any remaining users of popup() still need a look. A test should check that choosing a detail cell of a type with details emits detailRequested with that type and detail. It should also check that OK still writes into the first showing target.